The register views and the colour legend paint each bit cell with the user's bit-high, bit-low and bit-unknown colours, but the text on top keeps the theme's text colour. On a dark theme, light text then sits on light swatches such as the default pink, green and grey, and it becomes hard or impossible to read. Text on every painted cell and swatch should stay legible whatever colour the user picks and whatever the theme is. It should meet the usual 4.5:1 contrast that accessibility guidance asks of text.

Today painting a cell's background sets only the fill. The label's text and frame colour come from the palette, so the result depends on the theme. The defaults, 0x7F80FF for high, 0x7FBF00 for low and 0xCFCFCF for unknown, are all light. Under a dark palette the WindowText is near white, and the contrast on them collapses. A DAC entry in or out of range is painted 0xFFFFFF or 0x2020FF, and the trim view's own high default 0x8080FF, so those share the problem.

I'll make the painting step pick the text colour too. I'll measure the WCAG 2 contrast ratio between two 0x00BBGGRR colours: linearise each channel, weight it into relative luminance, then take (L1+0.05)/(L2+0.05) with the lighter colour on top. I'll choose whichever of pure black or pure white scores higher. I don't tune a shade or keep the theme colour when it happens to pass, because black or white always reaches 4.5:1 on any background, and that is easy to prove. A BitCell keeps its text colour alongside its background and changes it only when the background crosses from light to dark or back, so scan ticks stay cheap. Text boxes need the same treatment for their base. The legend and the tooltip work also touch these helpers.

The tests pin the ratio against known WCAG figures: 21 for black on white, 1 for identical colours, and the 4.54/4.48 boundary around 0x767676/0x777777. Pure red, blue and green also have known values, all within 0.01. The chooser test sweeps the defaults, the DAC colours, the primaries, the boundary greys and a grey ramp in steps of 5. It checks that the answer is always black or white and always at least 4.5:1. Elsewhere, the legend and the register views are checked under a dark theme.